Each enemy kind's animation choice (its rows, its death picture and the guard's timed death hold) lives apart from the rest of that kind's code, in a shared animation file that knows every kind. Adding or changing an enemy means touching that file too. Each kind's file should own how its own animation is chosen, with behaviour unchanged.

Right now the animation file keeps a private When enum, a Row struct, row tables for the player, guard, golem and sentinel, their dead indices, the guard's 2.0 s and 2.1 s death timings, and SelectGuard, SelectGolem and SelectSentinel inside an anonymous namespace. The kind rules table already routes updates, sounds and strikes per kind through function pointers. So the cleaner fit is one more pointer per kind rather than a switch on kind in the animation code. I move SelectGolem into the golem file with kGolemRows and kGolemDead = 17, unchanged. The golem still plays only while life is above zero and turns to a one-shot death row once Dead().

For that to work, When, an exported AnimRow, ApplyRows and FaceTheWayItLooks have to be declared in an animation header, probably animation_select.hpp, which the golem file includes. KindRules gains a select field filled for all four kinds, and nullptr for unnamed kinds. SelectAnimation must then call through it and probably check for null. A test should pin the golem's animIndex for idle, each attack, stunned and dead, and its oneShot on death.